The SDL display console handles its window, renderer and streaming texture as raw pointers. It destroys them by hand in close(), in an order that nothing enforces. The desktop window code already keeps its textures, fonts and surfaces in RAII holders, but those holders are private to that file. The display code therefore cannot share them, and the two files manage SDL objects in different ways. I want one shared, owning set of SDL handle types used by both. The display console should release its objects automatically and in the right order, with no change to how it behaves.

Today SdlConsole keeps three raw members: window_, renderer_ and texture_. open() fills them in a fixed order. It creates a hidden window, then an accelerated renderer with a software fallback, then a streaming RGB888 texture. On any failure it calls close() and pushes key_escape. close() checks each pointer, destroys texture, renderer and window in that order, and then nulls all three. This works, but the ordering lives only in those statements. Any early return added later, or a forgotten close, would leak or destroy things out of order.

The window code already solves this. It has TextureDeleter, FontDeleter and SurfaceDeleter structs, with unique_ptr aliases for the texture and surface ones, but they sit in its anonymous namespace, so the display file can't reuse them. I'll move them into a shared header, platform/sdl_owned.h, and add window and renderer aliases alongside them. Both files then include that header in place of SDL.h directly, and the header probably pulls SDL in itself. The new own message box in the window code will also use WindowPtr and RendererPtr, so the header has to provide all five: WindowPtr, RendererPtr, TexturePtr, FontPtr and SurfacePtr. Keeping one shared set of aliases is better than re-declaring deleters locally in the display file, which is the other route the code suggests. Duplicates would drift apart.

For the members, I declare window_, then renderer_, then texture_. C++ destroys members in reverse declaration order, so on destruction the texture goes first, then the renderer, then the window. That matches what SDL requires. I'll leave a comment saying the order matters, because reordering these lines would silently break it. close() still resets them explicitly and in the same order, because it runs before SDL_QuitSubSystem(SDL_INIT_VIDEO) and has to release everything while video is still up. The members only take over as a backstop.

Call sites switch to .get(). The boolean tests `if (!window_)`, `if (!renderer_)` and `if (!texture_)` keep their meaning through unique_ptr's explicit bool conversion. The software fallback becomes a second reset on renderer_ after the first attempt returns null. In update() I'll take a local SDL_Renderer* once, so the render calls don't each need .get(). Creation order, flags, the "nearest" hint, vsync detection, refresh-rate lookup and cursor handling all stay as they are.

There are edge cases. If close() is called twice, or after a failed open, the resets on null pointers are harmless, just as the old null checks were. If window creation succeeds but texture creation fails, close() still tears down the renderer and window. One thing to look at is whether any other code in the project takes these members as raw pointers, for example set_program_icon. That now gets window_.get(), which is fine as long as it doesn't keep the pointer.

Tests: the live display tests should keep passing unchanged. Opening, presenting, keys arriving in order and Escape as 27 exercise the same paths. A useful check is open followed by close followed by open, and a forced failure path, under a leak checker or the dummy video driver. That would confirm nothing is freed twice and nothing leaks. The message-box watchdog in the live test now asks the box to close through post_close_request() rather than pushing an SDL_QUIT itself, and the test file no longer includes SDL.h.